The quaternion code packs several statements onto one line: the if/else branches in toAxisAngle and the per-component updates in inverse and normalize. That breaks the project's one-statement-per-line style, makes diffs noisy and makes single-line breakpoints awkward. Reformat these spots so each statement stands on its own line, with no change in behavior.

In toAxisAngle, the degenerate-axis check puts each branch of the if/else on the same line as its keyword. When s is below 1e-6f the axis is set to (1, 0, 0); otherwise it is set to the components divided by s. inverse writes all four scaled components on one line after the zero-norm early return. normalize does the same after its own guard. The logic is fine. The only problem is layout: a debugger cannot stop on an individual component assignment, and any later edit to one component touches the whole line.

I split each statement onto its own line and put the if/else bodies on indented lines. The one-line early returns (if n == 0.f return) stay as they are, since they already read as a single guard. No condition, constant or order of assignment changes, so I won't add tests. Existing quaternion tests, if there are any, should pass unchanged.